The MQTT client cannot do MQTT 5 enhanced authentication. Today the only way to pass an authentication method is as a raw CONNECT property. The client then sends the password in clear beside it, ignores the broker's AUTH packets, and goes online on CONNACK whether or not the broker ever proved itself. The client should be able to run a challenge/response method such as SCRAM end to end, including re-authentication on a live connection. When the broker fails to prove itself, or the method is used below MQTT 5, the client should stop and report why. This matters because it lets users authenticate without exposing their password.

Right now the header offers MoreConnectProperties as the route for "an authentication method", so a caller can put an Authentication Method property into CONNECT. Nothing else in the client takes part in the exchange. LinkSessionConnected always passes Password() to SendConnect or SendBrokerConnect. No handler is wired for incoming AUTH. ConnAck5 returns void, so ParserConnAck carries on to go online once the code is success, even if a method would still have to check the broker's final data. The cause is simple: the client has no notion of an authentication conversation spanning CONNECT, AUTH and CONNACK.

I want the protocol state in its own unit, the way BrokerLimits, SendQuota and TopicAliases already are. Call it TEnhancedAuthentication, holding a pluggable TAuthenticationMethod. The client calls it at four points: when building CONNECT properties, on each AUTH, on CONNACK, and when the link closes. It answers each call with a verdict: go on, reply with CONTINUE_AUTHENTICATION, failed, or protocol error. This seems better than piling more into MoreConnectProperties or teaching the parser the method. It keeps level-5 glue in Level5.cpp, and a method such as SCRAM stays swappable. The header gets a SetAuthentication that takes ownership, an Authentication accessor so the CLI can ask the method to interpret a refusal, and a public Reauthenticate. Reauthenticate returns false with a monitor line when no method is set, when we are not online at MQTT 5, or when an exchange is already running. I also need an OnAuthenticationFailed event, separate from a CONNACK refusal. In this case it is we who reject the broker, so we end with DISCONNECT 0x80 and disable the client, because retrying would meet the same broker.

Some edge cases need care. ConnAck5 must become bool: when the verdict fails, ParserConnAck has to return before going online or calling Activate(false) again. A method set below level 5 should fail at the connect timer, before any socket opens. A method-set CONNECT must carry an empty password. Because failure sends our own DISCONNECT and then disables the client, Activate must not send a second one. So I add FDisconnectSent next to FBrokerDisconnected and reset it in LinkSessionConnected. FAuth.Closed() belongs in LinkSessionClosed and in SetAuthentication, so stale exchange state never leaks into the next connection.

Outside the header, the parser needs an OnAuth hook and SendAuth. The CLI needs an --auth-method option that builds a SCRAM method and fails cleanly if the crypto is unavailable. The CLI's CONNACK refusal message should append the method's note on the broker's authentication data.

Tests should check the following. CONNECT with a method carries the method and initial data but no password. An AUTH 0x18 draws exactly one reply. A CONNACK success whose final data does not verify leads to DISCONNECT 0x80, OnAuthenticationFailed, no going online, and no second DISCONNECT. A method at level 3.1.1 fails without connecting. Reauthenticate is refused offline and while an exchange runs, and succeeds with AUTH 0x19 when online. A malformed step is reported through OnAuthenticationFailed.